Several places each work out where the executable lives in their own way. The shared module's help lookup keeps its own copy of the help-file path, apart from the help module. Help, bookmark and version lookups should all find files next to the executable the same way. The shared module should also be a proper data module, not a bare component.

Right now TdmodCommon::ShowHelpTopic builds the path to Zembrio.chm itself, from ExtractFilePath(Application->ExeName()), and then passes it to HtmlHelpHook. The help module already has HelpFileName, which builds the same Zembrio.chm path but gets the executable path from its own GetModuleFileNameW loop. TCommonLogic::GetVersionString has a copy of that same loop, and the bookmark lookup in the main form goes through Application->ExeName(). That is three ways to answer one question.

I'll have HelpFileName use ParamStr(0) and keep its fallback to a bare L"Zembrio.chm" when that comes back empty. ShowHelpTopic will then just call HelpFileName instead of building the path again. GetVersionString and the bookmark lookup move to ParamStr(0) too, so the buffer-growing loops go away. TdmodCommon's base class changes from TComponent to TDataModule, which means the header needs the Forms include and the constructor's initializer has to change. The test work in this change covers something else: it pins that the binary editor shows a horizontal scroll bar only when a full row doesn't fit the width.